Listing a large folder, such as a system directory, makes the program hold a large and a small pixmap for every entry found from the moment it arrives. With tens of thousands of icons the memory grows far beyond what the visible list needs, and it can run into our own memory-load limit. Entries should keep their pictures compact. Only what is actually on screen, plus a bounded recent set, should live as ready-made pixmaps. Every view style must still draw each entry's own picture correctly. Separately, the listing rules (captions, counts, filters, memory limit) should be testable without a window.

Today the list view owns a pair of picture lists, `TImageLists`. For each definition that arrives, the window converts both pictures to `QPixmap`s and calls `Add(large, small)`, which hands back a shared index. The model's `Append(def, index)` then stores that index alongside the definition. Nothing is ever dropped until the whole list is cleared, so memory rises linearly with the number of entries. A listing of a system folder ends up holding two pixmaps for each of tens of thousands of icons, almost none of which are visible at any one time.

I want the definitions themselves to carry their pictures in a compact form, as `Icon32` and `Icon16`. The view should turn one into a drawable icon only when a delegate actually asks for it. One option would be to keep the index-based vectors and fill them lazily. But indices into a vector never shrink, and removing or filtering entries makes the bookkeeping fragile. So I am keying the cache by the definition instead and keeping it in a bounded `QCache`, with a per-size limit of a few thousand. That is enough for several screens of the densest style. The accessors `Large(def)` and `Small(def)` return a `QIcon`. A definition that leaves the list is forgotten, and clearing the listing empties the cache. `Append` on the model then needs only the definition.

At the same time, the window carries the listing's state as public fields: `Icons`, `SelectedFolder`, `SelectedFile`, `MemoryLimitReached`, `IconCount`, `SortAscending`, `SortColumn` and `FirstShow`. That tangles the rules with the UI and lets tests poke at mutable state. I am moving the captioning, counting, filtering and memory-limit logic into a listing object that the window exposes through `Listing()`. The remaining window state becomes read-only accessors such as `IconCount()`, `SortColumn()`, `SortAscending()` and `FirstShowPending()`. The listing rules then get their own window-free tests.

In the main-window tests, `names()` now reads the definitions through `Listing().Icons()`, and the field checks become accessor calls. The check "three images, and index 2 is non-null" no longer makes sense, because nothing is made ahead of time. Instead, for every row I look up the definition with `DefAt(row)` and assert that both `Pixmaps().Large` and `Pixmaps().Small` give a non-null icon. Rows are sorted by caption, so going through `DefAt` rather than assuming insertion order matters. In the memory-limit test, asserting that the image count is zero would now be vacuous. What matters is that the refused definition never reaches the view, so I check `ItemCount()` is zero. In the model batching test, `Append` loses its index argument, and the test constructs the model over the new pixmap holder.

Some edge cases need care. A definition whose picture is missing should still produce an icon: probably a null one, with the delegate coping. An entry removed mid-listing must not leave a dangling cache key, which is why the removal path has to call `Forget`. A clear must empty the cache completely.

The view-side tests should pin down the rest. Each style (icon, small icon, list and report) should draw every row's own picture whole and at the right size, and a selected entry should be drawn tinted. The number of pixmaps held should stay within twice the per-size limit. The cache should be empty after `Clear`. The other call sites that used `Images()` or the old fields probably still need a look.